Asking a log for its number of lines currently rescans its whole text for line breaks on every call. As the log grows, that count gets slower and slower. The count should stay cheap no matter how long the log gets, and it must still match the lines actually held after any sequence of insertions.

Right now logLineCount walks every char16_t of log.text and adds one per u'\n', so each call is linear in the log's size. Every change to the text already goes through addLine, which either appends or inserts before a given line. That makes it cheap to keep a running count of breaks on LogLines. Then logLineCount can return breaks + 1, after the existing check that returns zero for an empty text with holdsOneEmptyLine unset. I could count lines instead of breaks, but that would mean copying the holdsOneEmptyLine logic into every update. Keeping breaks means the empty-line flag stays in one place.

Both paths have to update the count from the text they actually put in, not assume one break per call. The append path may add a leading break, and an inserted text can carry breaks of its own, such as "b\nc" or "\n". So I count the breaks in the inserted string with a small helper. The struct needs the new field, and probably anything else that writes log.text needs a look too. The test should run a mixed sequence of positions and texts, including embedded breaks. After each step it should check that the count matches logLinesOf and a fresh recount.